Several test suites each build exercise files by hand. They fill a TDrill header, add questions and answers, save the file and check the save in their own way. The copies have already drifted apart: some set AnswersCount and some don't, and the answer sounds are handled differently. I want one shared way for tests to describe and write an exercise, so each suite states only what differs.

Right now WindowTest::WriteKind builds a TDrill inline. It sets FileType to the kind, RandomOrder 0, Minimum 50, the given WordField2 and the description "Exercise". It turns each local TKindItem into a TQuestionItem with Question, Prefix, PictureFile, WaveFile and CCount, plus TAnswerItems that pair each answer with AnswerWaves.value(i). Then it saves to the data dir and does EXPECT_TRUE on SaveToFile with LastError. The FIX test's WriteExercise does nearly the same thing, but it adds Instruction1, sets AnswersCount, and puts AnswerWave on the first answer only. The item struct and the save-and-check step are duplicated, and the differences between the copies look accidental, not deliberate.

I'll move this into a shared builder under the tests' common folder, with its own item type. TKindItem then becomes an alias for it, so the existing initializers keep compiling, and WriteKind becomes one chained call. The builder's item type has to keep the field names and order that the TKindItem initializers here rely on: Question, Answers, Right, Prefix, Picture, Wave, AnswerWaves. The builder also probably needs to keep the Minimum of 50, RandomOrder 0, the "Exercise" description, and the save-failure expectation as defaults. Otherwise these tests change behaviour without anyone noticing. The FIX suite should move onto the builder too, and I still need to check that filling answer waves in order matches its old first-answer-only rule. The existing window tests should keep passing unchanged. I'll also add PrintTo for the param structs so failure output is readable.